Today the program links its sound and printing code directly into the main executable, so any machine that lacks the multimedia or printing libraries cannot start it at all. Sound and printing should instead come from separate modules that the program loads the first time it plays a chime or prints. The program must locate those modules both in a build tree and in an installed copy, and it should stay usable when they are missing.

At present main builds a SuonoQt, which wraps QSoundEffect, and a FabbricaStampanteQt directly. That makes the multimedia and print support hard dependencies of the executable. I am moving both behind modules, with SuonoDaModulo and FabbricaStampanteDaModulo taking a module path, so main needs a way to resolve that path. The chime data already has a lookup, cartellaDati, which checks beside the program first and then the installed data folder. I will write percorsoModulo in the same style. It looks beside the program first, as in a build tree. Otherwise it uses the installed libraries folder, bin/ → lib/<arch>/numerella/. I am not hardcoding one location, because the same binary has to work both in a build tree and once installed. The failure message moves out of StampanteQt's anonymous namespace into the header as kStampaNonRiuscita, probably so the module-loading factory can show the same text when loading fails. The sound test in the platform tests goes away along with SuonoQt. provaAvvio also receives both module paths, so the startup check can confirm that they exist.

The new test pins down the order of the search. The temporary tree has only the installed module under the modules directory, and the path must resolve there. Once a copy also exists beside the program, that copy wins. The test uses NUMERELLA_PROVA_BINDIR and NUMERELLA_PROVA_MODULIDIR, which the build has to define so the test follows the real install layout. It compares canonical paths, so symlinked temporary directories don't cause false failures.